Single-precision simulations currently use the same cache blocking as double precision. Since each amplitude takes half the bytes, their blocks hold half as much data as they could, and they make more passes over the state than needed. Single-precision runs should use blocks sized for their own amplitude width. The memory estimate should agree with the blocking the run actually uses.

Today `run_on_state` passes a default `BlockingParams{}` to `apply_gates` whatever T is. `required_memory` builds the same default blocking to decide whether `n` exceeds `max_block_qubits` and whether gather buffers are counted. A float state vector is half the size of a double one, so a block with the same qubit count fills only half the bytes the defaults were tuned for. I'll let a helper next to `BlockingParams` give the single-precision blocking: the defaults with `max_block_qubits` and `cache_resident_qubits` each one higher. That keeps the same bytes per block. I prefer this to a precision flag inside `apply_gates` because the tuning stays in one place.

Both call sites have to agree. If they don't, `required_memory` judges a 1-qubit-larger single-precision run as needing gather buffers, or judges a larger one as not needing them. `run_on_state` selects with `std::is_same_v<T, float>` and `required_memory` with `options.single_precision`. Tests should check that float results still match double within tolerance at qubit counts just above and below the new threshold, and that the memory estimate for single precision changes exactly at the shifted boundary.